The command-line test has an assertion on a single line that is longer than the project's line-length style. In the `CommandLine` struct, the trailing comments on `engine`, `absorption` and `help` do not line up with the comment on the `pixel_size` line. Both spots should follow the project's formatting, so that formatter checks pass and the code reads evenly, with no change in behaviour.

The `ModesFilesEnginesAndMessages` test checks `cl.pixel_size + cl.slice_size` in one long `EXPECT_EQ`. The expected value is a conditional: `6.5` when the first argument is `--pixel-size=2.5`, otherwise `0.0`. Probably only its length puts it out of step with the formatting the rest of the file keeps. I break it after the first argument and indent the conditional under the opening parenthesis, which is how a formatter would wrap it. I leave the expression as it is and keep the values and the test's logic.

In the struct header, the `pixel_size`/`slice_size` declaration is the longest member line, and its comment sits further right than the comments on the three members above it. I move those three comments so they start in the same column, and I change no defaults or wording. Nothing changes in behaviour, so no test needs to pin anything new down. The existing tests should pass as they are.